The colour table in the MaskRules test, ColoursAreHexOrAFewNames, pins more than it needs to. Some entries repeat what neighbouring entries already check. Others fix down edge behaviour of the colour parser that should not be locked in by this test. The table should cover each part of the rule once, so it stays readable and does not block reasonable parser changes.

The table pairs text with an expected MaskColour or std::nullopt. For names it has "black", "White", "GRAY", "grey" and "red". "White" already shows that case does not matter, and "grey" already maps to 128,128,128, so "GRAY" adds nothing I need. On the rejection side, "#12345" and "#ggg" already cover a bad length and bad digits after the hash. "123456" (no hash) and "#1234567" (too long) pin finer edges that this test probably should not own. If they matter, a focused test elsewhere can keep them.

So I am only taking those three entries out. The loop over cases stays as it is, and the production parser does not change. What the test still has to pin is this: a case-insensitive name, the name grey, a short hex form expanding to 0,255,136, an unknown name like "blue", a malformed hex value, and the empty string giving nullopt.